The window classes reach for program-wide globals whenever they need the display, the input reader, the database or the game state. Examples are the draw object, the multi-input reader, the database and the system and party records. Only the system graphic is passed to a window's constructor. As a result a window can't be built or tested apart from one global running game, and what each window depends on stays hidden. Every window should instead be handed everything it works with when it is built, and scenes should be able to pass in their running game.

Today a TRuxWindow takes a TRuxSystemGraphic& and keeps it as Graphic. Everything else it needs comes from globals. MoveCursor reads MultiInput->Repeat(). Update plays the cursor sound through RuxgSystem->PlaySystemSound. Draw fetches OrlithDraw->ScreenBoard(). The gold window looks up the currency term through DataBase->Vocabulary(). The item window checks RuxgSystem->Scene to decide between menu and battle placement, and it reads RuxgPartyInfo->ItemKindCount. The debug windows read a file-level DebugState along with the global database and system. A window therefore silently assumes a single process-wide game, and its constructor does not show what it depends on.

The cause is simply that these dependencies were never passed in. One option is to add four or five references to every window constructor. That would spread through every subclass: the gold, item, skill, help and status windows, the debug windows and the save-file windows. Each composite window would then have to forward the whole list to its children. I'd rather gather the dependencies into one small value class, TRuxWindowParts. It holds non-owning pointers to the system graphic, the draw object, the input reader, the database and the save data, and exposes them as reference accessors. System() is derived from the save data rather than stored, so the system record can't be paired with state from a different game.

Scenes hold a TRuxGame. I'll give TRuxWindowParts a converting constructor from const TRuxGame& so scenes can write TRuxItemWindow(game). That constructor takes the system graphic from game.State().System().SystemGraphic and the other parts from the game's accessors. It is deliberately implicit, with a NOLINT. The explicit five-argument constructor is still available to a test that wants to supply its own parts. Each window copies the parts by value into a protected Parts member. Copying is cheap because it is only pointers, and it keeps the window independent of whatever temporary TRuxWindowParts was passed in. I'm keeping the Graphic reference member, initialised from parts.Graphic(), so the subclass code that uses Graphic directly doesn't have to change.

The lifetime rule moves from "the system graphic must outlive the window" to "each part must outlive the windows given it", and the header comment should say so. Composite windows like the item and skill windows pass the same parts to their help and status children, so all of them share one game. The free helpers in the implementation files, such as InMenu, ModeRange, Name, Triggered, Repeated and Term, need the system, the shown debug state, the database or the parts passed to them as arguments. The global DebugState goes away. The debug windows should read the state they are given instead, kept in an m_shown member, and I still need to look at how that member gets filled. TRuxSaveFileScene gets the TRuxGame rather than a graphic.

Beyond those, every scene and every other place that constructs a window needs its arguments updated. Forward declarations in the header are enough, since only the implementation calls into these types. RuxGame.h and SaveData.h are included in the source files that need them.

A test should build a window from explicit parts that are not the globals and check three things. Cursor movement should follow the given input reader. The cursor sound should go to the given state's system. Drawing should land on the given display's board. For the item window, the placement should follow the given state's scene (y 32 and the menu height in the menu, kBattleListTop otherwise), and ItemCount should come from the given party. An empty list should still leave MoveCursor doing nothing.